One-line boxes in the editors get a load-time warning when a saved value holds a CR or LF, but a value holding the Unicode line separator (U+2028) or paragraph separator (U+2029) goes by with no warning. Those characters also break a line and survive saving. The warning should cover them too, show them as references in the quoted value, and stop talking only about CR and LF.

Right now LineBreakInOneLineBox returns nothing unless find_first_of("\r\n") finds a match, so a Host like "a", U+2028, "b", U+2029, "d" loads without any warning. BreaksAsReferences already turns kParagraphSeparator into "&#8233;", but the line separator is copied byte by byte, which would put a raw U+2028 inside the message. I'll give BreaksAsReferences a kLineSeparator branch that writes "&#8232;" and skips the rest of its bytes, the same way the paragraph branch does. Then the early return should only happen when the value has no CR or LF and no line or paragraph separator. I use substring finds for the separators because they are multi-byte UTF-8, and find_first_of would match any single one of their bytes, which gives false hits.

The message says "a blank for each CR and LF", which is no longer accurate. It becomes "a blank for each line break", and every test that spells out the full text has to change with it. The messaging-editor test should load `&#x2028;` and `&#x2029;`, expect the warning to show them as &#8232; and &#8233;, and check that the save writes both characters back unchanged after the user's edit.